Pan and tilt feel wrong in several ways. On a camera hung upside down or sideways, the pad, keys and stick move the picture the wrong way. Zoomed in, the usual pan speed whips the shot across far too fast. A Go to a kept position sends both axes at the same speed, so one axis finishes early and the move looks crooked. Operators want three things. Drives should follow the picture's direction. Speed should optionally ease off as the camera zooms in. A Go should bring both axes to the target at the same moment, with a settable speed.

Today Camera::go_to hands chosen.pan_speed and chosen.tilt_speed straight to commands.go_to, whatever the distances are. Because of that, the shorter axis finishes first. Held drives also use the chosen speeds unchanged. I am putting two pure helpers in the settings code so they can be tested without a camera. The first, zoom_scaled, maps the zoom onto 0..visca::optical_zoom_end, and clamping means digital zoom slows it no further. It scales linearly down to a fifth and never goes below 1. The second, arriving_together, works from time being distance over speed. The farther axis runs at `fastest`, limited to pan 0x18 or tilt 0x14. The other axis gets a rounded proportional speed, clamped to between 1 and its own limit. When both distances are zero, each axis just gets the clamped `fastest`. When they tie, pan leads.

Outside this file, go_to needs a `from` position. Holds needs hooks for the inverted direction and for the zoom-scaled speed. CameraSettings gets invert_pan, invert_tilt, zoom_scaled_speed and go_speed, and go_speed of 0 falls back to the pan speed. Callers of go_to probably all need updating. Tests should pin down the scaling at 0, half and the optical end, and that digital zoom is no slower. They should check the floor of 1, a proportional Go in both sign directions, clamping to the tilt limit, and the zero-distance case.